The reading-aloud pieces of the main window each dig speech, view switching, navigation and transport out of the shared main context. Each one also repeats its own TTS check, dialog try/catch and play-mode start-up. That makes their real dependencies invisible and the copies prone to drift. Each piece should receive the collaborators it uses explicitly.

At the moment ReadingAloud is built from MainContext alone and passes it to its loop, plan openers and whole-text reading. Those pieces then reach through it for many things: the tts_OK flag with procs.no_TTS, procs.net_setREAL and procs.check_webTXT, reading_voices::english for speaking, and showRecordFace with a setCaption call when a play mode starts. Nothing in the constructors tells a reader that the openers need speech and transport, or that the loop needs the dictionary store. My plan is to pass Speech, ViewSwitch, Navigation, Transport and DictionaryStore into the ReadingAloud constructor and have it hand each member only what it uses. I'll forward-declare them in the header so includes stay light.

The wider alternative is to keep MainContext and add accessors to it, but that just grows the grab-bag. Once the collaborators arrive explicitly, the repeated code can fold into shared pieces: speech_.ready(), m_.withChosenFile, reporter.guarded and startPlayMode. The window that builds ReadingAloud has to supply the new arguments, and it probably already owns these objects. A test should pin down a few things. Opening a file with TTS unavailable should still stop at the TTS check without opening anything. A cancelled or unreadable dialog should still be reported the same way. Opening a text file should still set play_mod 2 and put the path in the caption.